When no window manager is running, showing a shell window still makes the server answer questions about a frame the window cannot have. The detection reaches the server before it learns that the window sits directly under the root, so every window shown this way costs extra requests and round trips. Showing a window with no manager should cost exactly what it costs with frame detection switched off. The window's frame should be measured only once a manager has actually framed it, and should stay unsettled until then.

Today `unframed` starts out false, and it is reset to false when the shell is realized again after its window was lost, when the object is rebuilt, and on every ReparentNotify. With frame detection on, `detectMWMPositionIsFrame` returns before measuring only when the shell is not popped up or is marked unframed. A freshly shown window therefore always gets at least one measurement attempt. Probably only that failed attempt, elsewhere in the code, marks it unframed afterwards. With no manager, those requests are wasted.

The cause is that the default is the wrong way round. A window is a child of the root when it is created, and a manager reparents it before mapping it, so the ReparentNotify arrives before the MapNotify. I want `unframed` to start as true: in the member initializer, after a lost window is realized again, and in `rebuildObject`. In `onReparented` it should follow the actual parent: false when the new parent is anything else, true when the new parent is the root of the shell's screen. That covers a manager that exits and a window being withdrawn back to the root. I prefer this to asking the server about the window's tree before measuring, because the event already tells us the parent at no cost. I still need to check where `unframed` is set elsewhere, so that nothing sets it to true again while a frame is present. The comments in the header and in `detectMWMPositionIsFrame` need rewording to match.

A test should show one window first to warm up. It should then count `XNextRequest` across showing a window with `CQ_WIN_PLACEMENT` set to "manual", and across showing one with it unset, and expect the two counts to be equal. It should also check that the last window is viewable, still `unframed`, and has `offsetsKnown` equal to 0. The existing test where a manager starts later and frames the window must still see it measured.